The desktop window has no way to teach with the formula units. The web page is getting a practice mode and a derivation panel, but in the Qt window nothing happens. A teacher wants the same there. The 練習 menu should start practice, either graph tasks or reading tasks, on the unit clicked last. A practice bar should give the pupil's judgement and buttons to see the answer, go to the next task or stop. 表示 → 導出 should show the working below the window and be remembered between starts. Screen-reader users must hear each judgement. Both parts must keep working with the window's zoom.

MainWindow implements MainView and forwards menu commands to logic_, as SaveCommand does now. MainView is gaining teaching hooks with default bodies: ShowDerivationPanel, ShowDerivationText, ShowPracticeBar, AskPupilName and SavePracticeResults. The defaults mean the Qt window still compiles, but it would show no panel or bar. Its AskPupilName would also answer an empty name at once, never asking the pupil. So MainWindow has to override all five. The AskPupilName signature takes a std::function over std::optional<std::string>, so the header needs <optional>.

For the commands, I add StartPractice and StartReadingPractice, which probably map to the logic's StartPractice with TaskKind::Graph or TaskKind::Reading on the unit clicked last. PracticeAnswer, PracticeNext and EndPractice forward straight to logic_, in the same shape as the existing commands. ChooseDerivation(bool) takes the checked state of the menu action. It tells the logic and stores the choice in QSettings under a view key, so the next start restores it. Settings code belongs in the .cpp, not the header.

I keep the widget building in a separate main_window_teach.cpp, behind CreateTeachingParts and CreateTeachingMenus. The main window source already holds controls, menus and zoom. The new parts lie outside the designed form anyway: they sit below it, and their rectangles come from TeachingPlaces. The members are the frame fraPractice_, lblFeedback_, the three practice buttons, pctDerivation_ on its own derivationSurface_, and mnuDerivation_. lblFeedbackText_ wraps lblFeedback_ as a QtLabel so the logic can write to it like any other label. Its onSetText hook sets the accessible description and raises a DescriptionChanged event, so each judgement is read out. DerivationSurface() joins the existing surface accessors so tests can inspect what the panel drew.

Layout is where this needs care. The designed area grows by the height of whatever teaching parts show, and zoom scales everything. A one-off resize when a part appears would be lost on the next zoom, or would fight the maximised state. So I remember practiceBarShown_ and derivationPanelShown_. DesignHeight() gives the design height at 100 % including the shown parts. PlaceTeachingArea() positions the parts at the current zoom. LayOutTeachingArea() does that and then lets the window follow the new height. The zoom code has to call PlaceTeachingArea when it applies a factor, and the window-size calculation has to use DesignHeight instead of the fixed form height. I still need to check every spot in ApplyZoom and the sizing code that assumes the old constant.

Several edge cases follow from this. Both parts can be shown together, and hiding one must shrink the window only by that part. The pupil can cancel the name box; the optional then carries nothing and the logic decides what to do. The derivation choice restored at startup must set the menu check without relying on a triggered signal. Ending practice must hide the bar and give the height back. Saving results needs a file dialog that proposes the given file name and writes the csv bytes unchanged.

Tests should cover these points. The parts start hidden. Showing the derivation panel or the practice bar increases DesignHeight and the window's height, and hiding it restores them at zoom 1 and at a larger zoom. The derivation choice survives a restart through settings. Setting feedback text updates the accessible description. Each practice button reaches the matching logic call. Cancelling the name prompt passes an empty optional.